When a deletion of a list member arrives from another device, deciding whether that member was moved here is unreliable. Members taken out earlier in the same round, or an order that merely shifted, can look like a local move, so the deletion is wrongly held back. Only a member whose place the user actually changed should keep its place against a remote deletion. Anything else should be removed, so every device ends with the same list.

Today, when an incoming record is deleted, the row exists and `was` is set, `apply` calls `asRowShows`. That function reads the list's current rows through `m_writer->rowsOf`, finds the member's index, and asks `UnsentEdits::moves` whether the member moved among the shown members by their held keys. If it did not move, `apply` passes a copy of `was` with the place set to the store index, so the writer's held-equality check matches. The index comes from the store's rows at that moment, though. Rows an earlier step of the round removed leave gaps, and indices from the store can disagree with the recorded order for reasons that are not a user move. Asking the store mid-round is the wrong source.

I'd rather put this judgment where the row is compared. The writer's order-key attribute gets an "unchanged place" condition that treats a row as holding a place edit only when it stands elsewhere among its list's rows than the recorded order has it, with gaps counting for nothing. `apply` then just passes `was`, and `asRowShows`, `rowsOf` and the `listed` statement go away. This probably leans on the exporter sending a place only for the user's own moves, which it now tracks separately. Tests should pin two cases. A remote deletion of an unmoved member removes it even after a sibling was removed earlier in the round. A member the user reordered survives a deletion stamped before the move.